The history reads each carry their own copy of the same small helpers: the OPC UA severity check on a status code and the conversion of a stored integer or double to a double. The 0x80720000 code also goes by two names, one of which suggests "unavailable" when the standard name is "operation unsupported". I want one shared definition of each, under the standard name, with no change in what any read returns.

In the at-time read, a private bad() treats a status as bad when its top two bits are 10, so an uncertain status is not bad. It decides whether the sample before t is returned as a bad sample with no value, and whether the sample after may be used for interpolation. A store failure sets kBadHistoryUnavailable, which is really 0x80720000, BadHistoryOperationUnsupported. The service file defines that same value privately under the proper name, and it also has its own numberOf, duplicating the processed read's. I will put numberOf, isGood and isBad next to Sample and Value, and keep one constant under the standard name, with its comment noting that it also covers a store failure. Since the value does not change, clients see the same code.

I have to keep each caller's meaning exact. The at-time read's bad() maps straight onto isBad. The processed read's Tally counts anything with nonzero top bits as bad, which is !isGood, not isBad, so uncertain values must stay counted as bad there. The service file's private copies must go, because they would clash with or shadow the shared ones. readRaw's fail lambda ignores its StoreStatus argument, so it can drop it. The aggregate test that expects the old name needs the new one. Tests should check that a failing store gives 0x80720000 and an empty result, that an uncertain sample before t is still interpolated, and that a bad one comes back as a sample with no value.